When the session bus check has to wait for a bus's first answer, it gives up once its time limit runs out. On a machine whose processors are plainly busy, a working bus can simply answer late. It is then reported as a bus that "does not answer" and gets hidden from SDL's video start. The check should keep waiting for that first answer while the wall clock service says the machine is busy. On an idle machine it should still give up at the limit. The tests covering this must behave the same however loaded the machine running them is.

Today `LibdbusConnection::Answers(address, ms, error)` connects to the bus, says its first words and waits up to the caller's limit for a reply. If nothing comes in time it fails with a "does not answer" message. `SilentBusScope` relies on that failure to hide a session bus that stays silent. The trouble is that a late answer and no answer look the same to the caller. On a loaded machine a healthy bus daemon may not get scheduled before the limit, and we then throw away a bus that works.

The wall clock service already has a way to say whether the processors are busy, `ProcessorsBusy()`. Other parts of the project lean on it for the same kind of question: the sync exchange keeps going past its limit on a busy machine while bytes move, and the sound closer's test clock counts the asks. The bus check should use the same service. When the limit runs out, it asks once whether the machine is busy. If it is, the check keeps waiting and takes the answer. If not, it reports the bus as silent, as before. Asking only when the time has run out means a quick answer never costs a load query. I am not simply raising the limit: that would slow the idle case, where giving up promptly is the whole point of the scope.

This makes every test in this file that waits out the limit depend on the real load of whatever runs it. A busy CI host would turn those tests into long waits, or change their outcome. So I give the tests a clock that answers `ProcessorsBusy` as the test says. It derives from `HeadlessClock` and is installed through `PlatformServicesScope`, on top of whatever `PlatformServicesInEffect()` currently holds. `AServerThatAcceptsNobodyOrSaysNothingRunsOutTheTime` and the `SilentBusScope` test pin the machine as idle, so their expectations stay about the time running out. The clock is shared with a server thread, so its ask count sits behind a mutex, and a condition variable lets the server wait for the ask.

The new test needs a server whose answer arrives strictly after the caller's time ran out. Sleeping for a fixed time would be flaky. Instead the server accepts and reads the caller's first bytes, then blocks until the clock has been asked about the load. That ask is the moment the limit was reached. Only in the busy case does the server then write a reply, and any reply, even a rejection, counts as an answer. In the idle case it writes nothing. Then `Answers` with a 200 ms limit must return false with "does not answer" in the error. In the busy case it must return true.

There are edge cases to cover. The wait for the ask is bounded at a minute, so a caller that never asks cannot hang the test forever. In that case the server just stays silent, and the busy case fails visibly. The server holds its end open, reading until the caller closes. Joining the thread therefore also checks that `Answers` closes its connection whether it gave up or took the answer. Each iteration uses its own socket path and its own clock scope, so the idle run cannot leave an ask count behind for the busy one.

On the production side, the connection code has to read the clock through the platform services rather than on its own. It must call `ProcessorsBusy` only once the limit has passed. It also has to keep the existing error text for the idle case, because the `SilentBusScope` test still expects it. I should still check whether anything else calls `Answers` with an assumption that it returns within the limit.